The ring gauge (and the other animated meters beside it) repaints its whole widget on every animation frame, and each one runs its own animation timer. With several gauges and bars moving at once this wastes a lot of painting: the title and subtitle text are laid out and redrawn every frame even though they never change during the sweep. Title and subtitle updates also repaint the full widget. I want animation frames to repaint only the stretch of ring that actually moved, and text changes to repaint only the text. The gauge should still look and ease exactly as it does today, with all animated components stepping together on one common frame timing.

Right now RingGauge owns a QVariantAnimation with an OutCubic curve. Its valueChanged handler writes shown_ and calls a bare update(), so every frame invalidates the whole widget. paintEvent then redraws the track ellipse and the gradient arc, measures the title and subtitle fonts, works out the centred text block, elides the title and draws both strings. setFraction stops the animation, jumps straight to the target when animations are off or the widget is hidden, and otherwise animates from shown_. setTitle and setSubtitle also call a plain update().

FillBar and CoreGrid have the same private-animation pattern, so I'm moving all three onto the shared Motion helper driven by a common frame clock. Motion takes a duration and a callback that receives the previous and the new displayed value each frame. Each widget then decides what to invalidate. For the gauge, the displayed value becomes motion_->value(), exposed as displayedFraction(), plus isAnimating() for tests. The constructor calls jumpTo(clamped(fraction)) so a new gauge starts at rest. setFraction keeps its NaN-aware early return and calls moveTo with the clamped target, passing animate only when Theme::animationsEnabled() and isVisible(). I also pass circumference(), π times size_, as the distance the motion covers, so Motion probably knows how far in pixels a move travels. That needs checking against Motion's contract. Since Motion is only forward-declared in the header and held by unique_ptr, the destructor has to be defined out of line.

The repaint area on each frame is the bounding box of the arc between the old and new spans. sweepRect clamps both spans to 0–360 and orders them. It returns an empty rect when they are equal. It then takes the two end points on the circle, measured clockwise from twelve o'clock. Any quarter point lying strictly between them also counts, because that is where the arc reaches the circle's extreme x or y. The box is grown by kOverhang plus 1.5 so the thick round-capped pen and its antialiasing stay inside. I could have repainted the whole ring rectangle instead. That is simpler, but it still covers the centre text every frame, and I want to avoid exactly that.

To skip the text in paintEvent, the layout has to be computable outside painting. I'm pulling it into textBoxes(), which returns the title box and, when there is a subtitle, the subtitle box. The line-count, spacing and 2-pixel gap logic stays the same. textRect() is their union with one pixel of slack. paintEvent returns after the arc when the event region doesn't touch textRect(). Otherwise it draws the text from the same boxes, eliding the title to the box width. setTitle invalidates textRect(). setSubtitle invalidates the union of the rect before and after the change, because the block re-centres and its height can grow or shrink.

There are edge cases to watch. Going back to zero is still a real sweep, since the rect covers from 0 to the old span. A full circle clamps at 360. The quarter loop skips 0 and 360 because the condition is strict at both ends. NaN fractions rely on clamped() behaving as before. setTint and resizing still need a full update. I haven't changed those paths, but I should confirm they don't rely on the old shown_.

Tests should use a manual time source on the global clock with animations forced on, and a paint spy on the widget. They need to pin down several things. Mid-animation paint regions must stay inside the swept rect and must not intersect the text area. The displayed fraction must land on the clamped target once the duration has passed. Hidden widgets and disabled animations must jump with no frames. A subtitle change must repaint only the text region, covering both the old and the new block.